Several source files each carry a private helper that looks up a named child node of an XML element. The helpers are named `child`, `findChild` or `childOf`. Each one tolerates a null parent and returns null when the child is missing. They are all essentially the same code, copied file by file, with slightly different parameter and return types. Please remove the duplication so every caller uses one shared engine-level lookup. Behaviour must not change: a missing parent or a missing child still yields null. Consolidating keeps future fixes in one place and stops new copies from spreading.

The data-check file has its own anonymous-namespace `child(const iXML*, const std::string&)`. It returns null if the node is null or if `getChild` fails, and otherwise returns the found pointer as a non-const `iXML*`. The other files have near-identical versions. The GUI text, progress button and social buttons use `findChild`, the banner uses `childOf`, and the hero slots, app-level world lookup and tooltip background each use their own `child`. Some take `const char*` and others `std::string`. The banner's copy passes `name.c_str()` to `getChild`. Some return const pointers and some return mutable ones. Every copy holds the same null-safe contract, which is the property callers depend on when they chain lookups.

I'll add `Engine::xmlChild` in the engine alongside `iXML`. In the data-check file, which already has `using Engine::iXML;`, I'll add `using Engine::xmlChild;` and delete the local helper. The elsewhere files will call `Engine::xmlChild` fully qualified. Where an anonymous namespace held nothing but the helper, the whole namespace block goes away. I prefer one free function to a new member on `iXML` because the point is to accept a null receiver. A member call on a null pointer can't express that, while a free function keeps call sites like `xmlChild(xmlChild(node, "button"), "out")` and `xmlChild(title, result)` working unchanged.

The null-parent case is the edge that matters most. `checkCheckBox` and `checkButton` nest two lookups, and the mission-over check feeds a possibly-null `title` straight into the lookup. The app-level text-message lookup passes a parsed document that may be null after a caught parse error, and the hero slots pass whatever `getCurrentWorldInfo` returns. All of these depend on null going in producing null coming out, with no dereference.

The signature has to accept both `const char*` and `std::string` names without ambiguity. Callers pass string literals, `const char*` loop variables such as `kMessageKeys` entries and `kSetNodes[i]`, `key.c_str()`, and `std::string` parameters like `childName`. Taking `const std::string&` covers all of them through implicit conversion.

Return constness also needs care. The old data-check and tooltip helpers returned mutable `iXML*`, yet every caller I touch stores the result in a `const iXML*` or just compares it to null, so a const return works for them. Before deciding, I still need to check whether any remaining caller needs a mutable pointer. I also need to confirm that the header declaring the shared lookup is reachable from each of these files, for example through the header that declares `iXML`. The remaining call sites in the social-button file (the twitter constructor and anything after it) need switching too, and I should grep for any other private copies I haven't found yet.

For tests, I'd pin down three cases for the shared lookup. A null parent returns null. A parent without the named child returns null. A present child returns the same node that `getChild` yields. A chained lookup through a missing intermediate node should also return null. Beyond that, the data checker's existing reports should come out identical on the same content: "missing" for an absent `background` or `btnpausetitle`, and the `title/victory` report when `title` itself is absent.